The hall of fame window reads its entries to a screen reader only one at a time with Up and Down. The list on screen never moves, so the entry being read can sit outside the 25 visible rows. A sighted helper then sees something different from what the listener hears. There is also no fast way to jump through a long ranking. Page Up and Page Down should move a list's height at a time, and Home and End should go to the first and last entry. The list should scroll just enough to keep the entry being read in view.

All Dutch texts in this window should come from the shared wording table rather than being written inline. That covers the caption, the headings, the close hint, the date format and the "no hall of fame yet" message. The ranking box and scroll bar should also get proper accessible names.

Today keyPressEvent maps Escape to FormKeyPress(27). It treats Down as +1 and Up as −1, clamps readEntry_ into the range of hallOfFameCount(), and calls accessibleItemFocused on scorebox. ScrollBar1 is never touched, so the painted rows and the announced entry can drift apart. Any key other than Up and Down does nothing for the reader. The accessibility layer sits in a shared accessibility.h, and there the ranking's item interfaces find their window by casting to HallOfFameWindow. That file knows about every window, which is why it pulls in the hall of fame, help and main window headers.

I'll turn the key handling into a switch. Up and Down step by one, Page Up and Page Down step by rowCount, Home goes to 0 and End goes to the last index. Each case then goes through a single readEntryAt helper. The helper clamps to [0, count−1] and scrolls the smallest amount needed. If the entry is above the first visible row, the scroll value becomes the entry itself. If it is at or beyond first + rowCount, the value becomes entry − rowCount + 1, capped at lastPosition. After that it announces the focused entry. Putting the logic in one place means keyboard paging and any later mouse-driven reading all follow the same scroll rule. The early return when entries_ is empty stays, because clamping into an empty range would be wrong. Page Up from the first entry and Page Down near the end both clamp rather than wrap. Setting the scroll bar fires valueChanged, which already calls ScrollBar1Change, so the repaint follows on its own.

Rather than keeping window-specific classes inside the shared accessibility file, I'll give the hall of fame its own accessible module. The scorebox becomes a RankingBox with an accessible name. The constructor calls installHallOfFameAccessibility. Notifications go through rankingChanged and rankingEntryFocused instead of the generic accessibleContentChanged and accessibleItemFocused. The makeAccessible(*this) call at the end of the constructor goes away. The shared file then drops its includes of these window headers and its ranking and help-page properties. The help window gets the same treatment with its own module, and it is part of the same effort.

For wording, the label lambda now takes a TextId and looks it up with wordsOf. The caption, the headings, the escape hint and the missing-hall-of-fame message all take their text from the words table. The date string used to be built inline as day-month-year. I'll move it into a free function, rankingDateWords, that fills the rankingDate template. The painted list and the accessible item text can then share one format instead of two copies that could drift apart. The scroll bar gets an accessible name too. It keeps Qt::NoFocus, so it is named but not a tab stop.

I still need to check that the words table defines every new TextId: hallOfFameCaption, rankingName, rankingScrollName, the four headings, escapeToClose, rankingDate and noHallOfFameYet. The rankingDate template should keep the current day-month-year order with hyphens. The header also needs readEntryAt, and rowCount and lastPosition must be reachable from this code.

Tests should check several things. From the top, End selects the last entry and scrolls to exactly the final full page. Home returns to value 0. Page Down from entry 0 reads entry rowCount and scrolls by one row only, not by a whole page. Up inside the visible window does not scroll at all. Keys pressed on an empty ranking do nothing. The date text should also be checked, for example that day 3, month 7, year 2001 comes out as "3-7-2001".